Every GUI test program currently brings GTK up on its own, each with its own copy of the setup code and its own handling of a missing display. I want GTK started once, in a single shared place, for all test programs, so that individual test files stop repeating this and stay consistent.

In this window test file, an anonymous-namespace GuiEnvironment registers itself through AddGlobalTestEnvironment. Its SetUp calls win::InitGui with an argc of zero and a null argv, and stores the result in a static flag. WindowTest::SetUp then asserts that flag with the message "no display". The other GUI tests do the same job with small variations. Some use an environment that asserts directly and passes a fake program name. The GuiTest fixture creates a private XDG_RUNTIME_DIR. The wrapper, player and single-instance tests call InitGui or gtk_init_check inline. That is duplicated work, and it behaves differently from file to file.

The plan is to move this into a shared test environment, which the GuiTest comment refers to as support/gui_env.h. It has to be linked or registered into every GUI test binary, and I still need to check how that happens for this one. Here I only drop the local environment and the per-test assertion. Files that set the skin resource path inside their environment keep that as a static initializer. The shared environment should fail clearly when no display is present. Running the existing window tests should confirm that windows still open and paint.